When a WAVE fmt chunk's wFormatTag is a value no reader knows, the checker can currently flag it as damage only when it is one byte off PCM or IEEE float. A tag damaged from A-law, mu-law or WAVE_FORMAT_EXTENSIBLE goes unrecognised. Where the fields fit more than one format, the checker silently picks one, for example float over PCM at 32 bits. The wanted behaviour has two parts. First, recognise damage from those formats too. Second, when the fields fit several formats, report that the tag is likely damaged but the intended format is unknown, rather than guessing and checking the audio as the wrong format.

Today CheckDamagedTag asks FormatTagMeant for a single candidate. That function only accepts fmt bodies of 16 bytes, or 18 bytes whose cbSize is 0. It tries PCM and IEEE float, and where both are one byte off it keeps whichever differs in fewer bits. When it finds a tag, the checker reports fmt-tag-damaged, overwrites format.formatTag with the tag it found, and later checks the audio as that format. The weakness is the tie-break. At 32 or 64 bits, PCM and float have identical fields, so the bit count is not evidence of which format was meant. A-law, mu-law and extensible fmts are never considered at all.

The structure helper is being reworked into FormatTagsMeant, which returns every format whose fields the chunk has and whose tag is one byte off. That covers PCM, float at 32 or 64 bits, A-law and mu-law at 8 bits, and the 40-byte extensible form with a standard sub-format. In this file I switch to the vector. An empty result means no finding. More than one result means I report a new fmt-tag-unknown error. Its message lists the candidate formats, joined with commas and a final "or", each with its name and grouped number. In that case I leave formatTag alone and set format.tagUnknown. That way nothing downstream pretends to know the sample format, which is the honest outcome when the fields cannot tell the formats apart. I prefer this to keeping a heuristic winner: a wrong guess would produce spurious audio findings.

With exactly one candidate the report stays fmt-tag-damaged, with the same wording, built from a shared prefix. The extensible case needs extra care. The tag I restore is 0xFFFE, but the samples belong to the sub-format. So I read the 16-byte GUID at SubFormatOffset past the chunk header and take ClassifySubFormat's tag. This needs a SubFormatOffset using declaration and the vector include.

Other callers must follow. The repair planner in IdsGivenBack should give a tag back only when the helper returns exactly one, since writing back a guess would be worse than leaving the damage. The helper also now requires bits to be at least 8, so a 0-bit fmt cannot match.

Tests should pin down several cases:
- 0x0303 at 32 bits counts as damaged float. It is one byte off float's tag, while 0x0043 at 32 and at 64 bits is fmt-tag-unknown.
- 0x0005 at 8 bits is unknown, because PCM, A-law and mu-law all fit. Meanwhile 0x7207 at 8 bits is damaged, with a single candidate.
- An extensible body whose tag byte is altered to 0x3DFE is damaged.
An extensible body of 16 bits with tag 0x3DFE and a non-standard sub-format GUID is no finding.
- The earlier no-damage cases still produce nothing.